WriteRegister clamps the caller's value to 0–255 on every path. That includes writes that go nowhere: no link, an unknown simulated register, or an out-of-range register. The caller's variable should change only when a byte is actually stored or sent. Otherwise it should be left exactly as passed.

Right now WriteRegister runs std::clamp on the value before doing anything else. A call with 300 or -5 comes back with 255 or 0 in the caller's variable even when nothing happens. That covers simulation with FindRegister returning null, LinkNone, and a USB register that doesn't fit a byte. This is wrong because the clamp exists for the byte that reaches the simulated register array or the USB index. It should not touch values that are dropped. So I move the clamp into a small helper that returns the byte and writes it back to the variable. I call it only at the store into gSimRegisters and where the USB request is built. A blanket clamp at the top would be simpler, but that is exactly the behaviour I'm removing.

The SMBus path probably needs the same treatment, and I still need to check it. The test should cover simulation with 0x7C and 0x36, LinkNone; LinkUSB with register 1000; and simulation off with LinkNone. Each case should try both 300 and -5. It should check that the call returns 0 and that the variable is unchanged.